When a spreadsheet being imported names a municipality by its six-digit ISTAT code, the import rejects the cell with "the list of municipalities has no ISTAT codes, give the name or the cadastral code". Many public-administration exports use ISTAT codes, so users have to rewrite whole columns by hand. Such codes should be recognised and mapped to the right municipality. This should also work when the spreadsheet stored the code as a number and dropped its leading zeros. A code that matches no municipality should still be reported, with a clear message.

Today `Importer::comune` accepts three forms. A cadastral code matching `^[A-Z]\d{3}$` is looked up in `comuni_.byCode`. A name, with the province either in brackets or taken from `prov`, is matched by name. Exactly six digits match the `istat` pattern, and that branch always fails with a message saying the municipality list lacks ISTAT codes. The underlying problem is data: the `Comuni` structure is keyed by cadastral code and carries no ISTAT code, so there is nothing to look up against.

I could add an ISTAT field to the municipality data itself. That probably means touching the database schema and `data::Comune`, which is far heavier. Instead I'll ship an ISTAT-to-cadastral table as a Qt resource, a CSV with a heading line and `cadastral;istat` rows. I'll load it once into a function-local static `QHash` keyed by the ISTAT code. Then an ISTAT code resolves to a cadastral code, and the existing `byCode` lookup does the rest, so the ID comes from the same place as for cadastral codes. The resource lives in a library, so I need `Q_INIT_RESOURCE(velaro_resources)` before opening `:/velaro/comuni_istat.csv`. That macro can't sit inside a namespace, so I'll wrap it in a file-scope static function. The build has to gain the .qrc and CSV, and the resource name in the build must match `velaro_resources`. If the file fails to open, the map is empty and every ISTAT code simply reports as unknown rather than crashing.

Spreadsheets often store codes like 001272 as the number 1272. So I'll widen the pattern to one to six digits and left-pad with `rightJustified(6, u'0')` before the lookup. The cadastral pattern needs a leading letter, so it can't collide with pure digits. Names never match digits either. An unknown code gives an empty cadastral string, `byCode` misses, and the message becomes "codice ISTAT sconosciuto". I parse lines with `trimmed()` so CRLF endings don't leak into keys, and I skip rows that don't have exactly two fields. The comment on `comune` also needs updating.

Tests should cover several cases. A full six-digit code should resolve to the same ID as the matching cadastral code. The same code with its leading zeros dropped should resolve too. A well-formed but nonexistent code should fail with the new message. A cadastral code and a name should keep resolving as before.